Under the leak checker, the process faults on exit after the FFmpeg bridge releases its libraries. The checker reads every thread's thread-local blocks at the end, and some of those blocks belong to libraries that FFmpeg pulled in and that were closed in the meantime. Libraries with thread-local storage should stay loaded for the rest of the process, and all other libraries should still unload as they do today.

When `releaseIfIdle` runs, it deinitialises FFmpeg's network layer and then closes each bound library in `kCloseOrder`. Any library with a PT_TLS segment that arrived with those closes goes away too. The leak checker then walks the thread-local blocks of every thread at process end and touches memory from a library that is already unmapped. Dropping those few `freeLibrary` calls would not help, because the TLS-bearing libraries are often dependencies that FFmpeg loaded itself, not ones we bound. So I want a loader function that walks everything mapped right now with `dl_iterate_phdr`, picks the objects with a PT_TLS program header, skips the entry with an empty name (the program itself), and re-opens each one with `RTLD_NOLOAD | RTLD_NODELETE`. It returns how many it pinned. The walk holds the loader's lock, so I collect the names first and call `dlopen` only after the walk ends. The bridge calls this only under `KN_LEAKS_CHECKED`, right before the close loop, so normal builds still unload everything.

The test needs two libraries the test program does not already link: libgomp, which has TLS, and libogg, which has none. It asserts that neither is loaded, loads both through `loadLibraryUtf8`, pins, and expects at least one library kept. It frees both, then checks with an `RTLD_NOLOAD` probe that libgomp is still resident and libogg is gone. That pins down both halves of the behaviour.